Generating candidates writes the configuration's seed as decimal text twice for every candidate, once in the id and once in the rationale. The seed is the same for every candidate made under one configuration. In the lines operation, that means the same number is formatted again for every line of input. The candidate text should stay exactly the same byte for byte. The aim is to stop redoing this formatting per candidate, because the lines path is meant to do little or no repeated work per line.

Today `append_candidate_id` and `append_rationale` both take the seed as a `std::uint64_t` and call `json::write_u64` on it. The streaming JSON writer calls them, and so does the struct-based `generate_candidate`, so every candidate converts the seed to text twice. For one-off calls that cost is small. In the per-line loop of the lines operation the configuration is fixed, so those conversions repeat the same work for every line.

My plan is to have both helpers take the seed already formatted, as a `std::string_view`, and append it directly. For the struct path and the public JSON entry I'll add a small `SeedText` holder that runs `std::to_chars` once into a 20-byte buffer. Twenty digits is the most a `uint64_t` needs, so the call always fits and needs no error check. The lines operation can format the seed once when `CandidateLines` is built, keep the text in the object, and pass a view down through `detail::generate_candidate_json`. I considered caching a formatted string inside `LabConfig`. I'm rejecting that because it would couple the config to one output form and make copying the config awkward. Passing the text separately keeps the hash's use of the numeric seed unchanged.

The callers have to change with this. `CandidateStream` now stores the text view, and `write_candidate` and the detail entry take it as a parameter. When the config fails to decode, the default `LabConfig{}` is used, so I'll pass "0" there. I should check that the default seed really is zero. I also need to watch lifetimes: the view must not outlive the `SeedText` or the `CandidateLines` buffer.

Tests should pin the id and rationale text for seed 0, a small seed and `UINT64_MAX`. They should also check that the lines output matches the single-candidate output for the same lore and config.